Right now, a single data call for a found file (a deleted-file or formatted hit, or a deep-scan hit) sends the whole file back in one reply, and that can be up to 768 MB. The reply is held in memory while it is built, and several sessions can do this at once. I want large files to reach the client in bounded pieces, and I want the service's total memory use for data and previews to stay capped.

Today ScanSession answers kDeleteScanFileData and kDeepScanFileData through the generated dispatch. On the client side, DataOnly just unwraps the one reply. The whole file, up to kMaxDataReply, is therefore read and framed in a single message. I plan to keep the existing argument layout and mark a paged call by its length: the six usual arguments plus an offset and a length make eight for deleted data, and the record plus offset and length make three for deep data. HandleCall intercepts those calls before dispatch. Old callers keep working, and I avoid changing the protocol definition. In the header I only declare DeletedDataPage and DeepDataPage. DiskTexts gets a forward declaration because it is defined elsewhere.

Each page reply carries the bytes and the file's size, or nil and 0 on failure. The client proxy loops over pages and checks a few things: the size stays the same across replies, no page runs past that size, an empty page before the end counts as an error, and files over the limit come back as nil. Tests should cover a page at the final offset, a file whose size is an exact multiple of the page size, a file that fails to read, and an old caller that sends no offset or length.